The host-level tests for the gain pair (Lumora and Tessik) assume that a freshly loaded instance lands on Link ID 1. That holds only when the test process has its own shared-memory namespace. When it shares one with the user's session, a running DAW or a hand-started second host already holds Link ID records. The fresh instance then picks another ID and the tests fail for reasons unrelated to the code. The tests should stay correct whether or not other instances of the user's are running.

Today `ScopedPrivateLinkFolder` gives the test a private GainLink tree by pointing HOME at a temporary folder. Shared memory stays shared, though, unless the program has a namespace of its own. A Link ID whose record already exists under /dev/shm is then occupied in reality, but the private folder knows nothing about it. The lock files and the record disagree. The parameter-order test expects the linkID parameter at its default, and the Tessik lock-file test looks in `ID_1`, so both break whenever the user has a DAW open.

My fix works inside the fixture. When `PrivateSharedMemory::isPrivate()` is false, I scan every ID from `LinkId::min` to `LinkId::max` for an existing system record. For each one found, I write a live Lumora lock file and a live Tessik lock file stamped with `LinkPlatform::nowMs()` and remember the ID. The bundles then skip those IDs the way they would in the user's real folder, so the choice is predictable. A new `firstFreeLinkId()` tells tests where the instance will start. It walks up from `min` past the taken IDs, stopping at `max` so it never runs out of range. I chose this over trying to hide or remove the user's records, which the test must not touch.

Several other pieces follow. The linkID check in ParametersInHostOrder compares the parameter's text against `firstFreeLinkId()`, and the Tessik test looks in that ID's folder. I also move `pluginXml` and `hostStateOf` into the fixture. I add `savedParameterValue`, which reads a PARAM's value from the saved state. `parameterNamed` moves to the loading helpers so that the child host can set parameters from its command line. That lets a hand-started child play the user's DAW.